When the detector is under temperature compensation, it switches its own PIR noise reduction on and off as the infrared noise changes. Today the program answers each switch by writing a settings frame back to the detector, so it keeps sending frames the user never asked for. Each switch should be shown in the noise-reduction boxes and nothing written. The changes indicator should keep saying there are no changes.

Today, when the detector flips a PIR noise-reduction bit by itself, the settings side makes an echo frame. That frame is the detector's own parameters with only that bit changed, followed by a read-back. That suits manual noise reduction, where the detector's reported parameters disagree with its state. Under temperature compensation the switching is the detector's own business, so every flip produces a write and the program fights the detector. The plan in the other code is to send on the detector's behalf only for a switch seen between two status replies, under manual noise reduction, when its parameters say otherwise. The unit tests cover that with a scripted detector. I still want an end-to-end check against the simulator that pins down the behaviour a user actually sees.

The simulator is started with --no-pacing, and I expect it reports temperature compensation by default; that still needs a look. The test connects and waits for 20 good replies. It then switches noise1 on, off, on, off with sim commands. After each switch it waits for noisePir1 to follow and for another 20 good replies, so any echo would have time to go out. A QSignalSpy on PollCycle::settingsSent must stay empty, and status panel 3 must still read "no changes".